When a viewer opens a book, its contents panel reads the book's table of contents, and the search worker reads the same contents again on its own thread. The worker should reuse contents that are already being read, so each book's contents are read only once.

Today TSearchWorker::Run calls source_.Contents() on the worker thread and keeps the result in contents_ for breadcrumbs. A failure is caught and the results simply come without breadcrumbs. Meanwhile the viewer's panel reads the same contents itself. Along with this, TBookFileSource::Contents is changing to return only the stored contents, so the fallback that reads contents from the pages has to live elsewhere, probably in ContentsOfSource from SourceContents.h. I'll let the constructor take an optional std::shared_future<TContents>, defaulting to empty, and keep it in given_. Run waits on it with get() when it is valid, and otherwise calls ContentsOfSource(source_).

I prefer a shared_future over passing finished TContents because the panel may still be reading when the worker starts. Waiting on the worker thread doesn't block the UI. A shared_future also lets the panel and the worker both get() the same result. If the future holds an exception, get() rethrows it, and the existing catch turns that into breadcrumb-less results, the same as before. Callers that have no panel keep the one-argument call. Tests should cover both paths: an empty future falls back to reading from the source, a future that throws still lets searching go on, and a given future leaves the contents unread a second time.